When an image command's dialog closes after being opened from a window other than the dialog's parent, focus goes back to the parent window instead. An example is a trace's panel asking where to save. The window the dialog came from should become active again, and the widget that had keyboard focus there should get it back, so that typing and shortcuts continue in that window.

Today FocusReturn records the window of dialogs.m_parent. It takes that window's focusWidget, or m_focusHome if the window has no focus widget. That is correct when the dialog comes from the main window. It is wrong when another top-level window asks the question, such as a trace's panel saving its contents. Closing the dialog then reactivates the parent and puts focus into it, and the panel the user was working in loses focus. The window the dialog really comes from is whatever is active when the dialog opens, so I take QApplication::activeWindow() at construction.

If nothing is active, for example during a test or with no window manager having activated anything, I fall back to the parent's window as before. If neither exists I record nothing. The focus widget comes from the chosen window. m_focusHome applies only when that window is the parent, because the home widget belongs to the parent and must not be pushed onto a foreign panel. The class comment on WidgetDialogs needs rewording to match.

A test should open a dialog while a second window is active and check that this window and its focused widget are restored. It should also check the parent and m_focusHome fallback when no window is active.